The closing prompt names each tab with unsaved changes from a fixed table of four tab descriptions. Now that a nomination can ask for a different set of panes, that table no longer matches the tabs really shown. The prompt should name tabs from the labels the window actually holds. A tab whose pane closed while its page was being asked about should still be listed by its number.

Right now UnsavedChangesQuestion looks up each tab number in kTabDescriptions with at(). So the wording assumes the four panes the window always had. If the tabs change, it either names the wrong pane or throws when a number is past the table. The window is getting a setPanes that takes a list of PaneLabel, each with a caption, name and description. The labels for the current panes are known at the time the question is asked, so I'll pass them into UnsavedChangesQuestion and ClosingQuestion rather than keep a global table in step. Threading the list through keeps these functions pure and easy to test, and it drops the include of form1_accessibility.h.

The edge case is a tab number that reaches the question after its pane went away. That can happen when the set of panes shrinks while a page is still being asked. For a negative number, or one at or past the end of the panes, I'll write plain "tab N" with no parenthesis instead of throwing. Callers of ClosingQuestion still need a look so they pass the window's current labels. Tests should pin down that an in-range tab gets " (name)", and that an out-of-range tab gets just "tab N". The first letter still becomes capital "T", and the halfDone joining stays as it is.